Copying a conversation as Markdown, or exporting it to a file, from the session header builds the whole document on the window's thread. For a long conversation the window freezes while it is built. Long conversations should be built in the background, with the clipboard or the file written once the document is ready. If the user clicks several times, only the newest click of each kind should take effect. An export's status message should appear only while the session it was asked for is still the one shown. Short conversations should keep being copied at once, as today.

Today `copyMarkdown` calls `markdownExport` inline and hands the result to `copy`. `exportMarkdown` resets the status and calls the `exportMarkdown` helper with the file dialog, a title, the safe file name and a lambda that builds the document. The helper then picks the path, writes the file and returns a `MarkdownExportResult` that the switch turns into the status. All of this happens synchronously on the window's thread, so the work grows with the conversation and blocks the UI.

I'll add a `buildOn(executor, offThreadFrom)` opt-in that holds two `platform::LatestResult<QString>`, one for copies and one for exports. With two slots, a pending copy and a pending export don't cancel each other, while repeated clicks of the same kind collapse to the newest. The size test reuses `smallEnoughAtOnce` from the message filter bar model, with the bound passed in. The header comment says that means a count of loaded messages or a thousand times as many characters. Without `buildOn` the pointers stay null and everything runs at once, so existing callers keep their behaviour. The build lambda captures the session and options by value, so switching sessions later doesn't change the document that was asked for.

I can't keep the export inside the old helper, because it builds and writes in one go. So the dialog moves up front: `saveMarkdownFile` is asked first, and a cancel or empty path returns early. That return leaves any export already building to finish writing its own file. `writeMarkdownExport` then runs in the completion with the path captured. The status logic moves into `exported`, and it is only applied if `sessionID_` at completion still matches the id captured at the click. Otherwise a status would show under the wrong session.

Other places may need `buildOn` wired, probably in the detail view that owns the header. There is a detail-view test that clicks the header copy button, and it now has to run the newest pending executor task before checking the clipboard. That suggests the view already passes an executor with a low bound.

The test should use a `ManualExecutor` with a bound of three. It should check that a one-message session copies at once with nothing pending. Two copies of a three-message session should leave the clipboard untouched until they run, and the first one run should be dropped while the second one writes. For export, it should check that the file doesn't exist until the task runs and that it then holds the document. The status should be set for the same session and absent when another session was shown in between.